The tool measures frame pacing but cannot measure input latency: it never notices a key or mouse press on its window, and it cannot press a key itself. I want it to time presses through to the screen, including injected presses, and report the results.

The window-system interface is growing two pure virtuals, listen_for_input and inject_press. The X11 backend will hook GLUT key and button callbacks and fake a space press through XTest. The Wayland backend will bind a seat, and it returns 0 from inject_press because it has no XTest. Every concrete WindowSystem must implement both, or it stops compiling. That includes the fake display in this records test, which already stubs presents_may_come and identity. The smallest fit is a no-op listen_for_input and an inject_press that returns 0. Here 0 means that no press was sent, so the test display honestly injects nothing.

start_records probably now takes a flag for whether input is being measured. This test only checks that each present finds its own waiting frame across 3000 frames, so I pass false and the test keeps its present meaning. A separate test should later pin down how the input figures reach the records.